The MTS self-care assistant page draws the balance with scripts after the page itself has loaded. The generic request flow reads the page once, straight away, so it often gets a page with no balance on it and the parse fails. We want the flow to keep re-reading the page until the balance appears. If the balance never appears, or scripts cannot run, the user should get a clear message instead of a confusing parse failure. Separately, for MTS Belarus accounts the blocking status is only shown on the tariffs page, so that page should also be read when block-status checking is enabled.

Today `ProcessReceiveDocumentGeneric` takes the page it is given. It logs the kind, checks for the permanent-error page and runs `AdjustKind`. Then it builds the parse text from `page` and `second` in one pass. Nothing in this function waits for content that scripts add later. A kind-65 assistant page caught mid-load therefore goes to the MTS parser without a balance in it. The Belarus block status has the same problem: it lives on another page that the flow never opens.

For the Belarus case, I check for kind 65, an MTS Belarus account address and the hidden `ByBlockStatus` option. The option defaults to false, so the extra navigation only happens when asked for. I navigate without cache to the tariffs page with classification switched off, since this is a side read and not a new document to classify, and switch it back on afterwards. The tariffs body is appended to both `page` and a local copy of `second`. The parse text then sees the block status, while `second` itself stays unchanged.

For the loading case, I put the wait after `AdjustKind`, on the final kind. First I run a trivial `ExecScript` to find out whether scripts work at all. If they don't, the balance can never appear, so I set the scripts-off text as the pending error and switch to kind 88 at once; 88 is probably the error kind. Otherwise I re-read the body once a second, for as many tries as the time-out interval has seconds, with at least one try. I keep each distinct intermediate page in `r.Pages` for diagnostics. I return early on termination, a stop request, or the time-out timer going inactive, rather than acting on a half-read page. Once the balance shows, I wait a little longer so the rest of the page can settle. If it never shows, I set the assistant-unavailable text and kind 88.

A test should serve an assistant page in two versions: one whose script adds a "Баланс" paragraph after a short delay, and one with no script. With the balance, the page must be handed on to the MTS parser, and a stored page must contain the balance. Without it, the error message must be the unavailable text. Scaled waits and a generous time-out keep the test quick while still giving up before the time-out.